The install test runs `cmake --install` against the user's own build directory. The side effect is that it rewrites build/install_manifest.txt with the test's temporary prefix. The uninstall step reads that file, so after running the tests an uninstall would target the throwaway prefix and not the real install.

The test should still install into a fresh prefix, check the icon and the desktop file, and run the demo from an unrelated directory. It must leave the user's manifest untouched. It should also clean up its temporary folder even when an assertion fails partway through.

Today the test makes a temp dir with MakeTempDir and builds a shell string that runs DEMO_CMAKE with `--install`, the build directory and `--prefix`. It runs that string through std::system, and desktop-file-validate and xdotool go the same way. Running the install like this writes install_manifest.txt into DEMO_BUILD_DIR, which overwrites whatever manifest the user's real install left there. Cleanup is a remove_all at the very end. When an ASSERT fails earlier, the function returns first and the prefix stays in /tmp.

`cmake --install` has no switch for where the manifest goes. The path is fixed inside the generated cmake_install.cmake as a `file(WRITE "<build>/...` line. My plan is to read that script with ReadWholeFile and locate the `file(WRITE "` + build + `/` prefix. I swap it for the scratch folder, write the edited script into the scratch folder, and run it with `cmake -DCMAKE_INSTALL_PREFIX=... -P script`. I considered copying the whole build tree or saving and restoring the manifest afterwards. Copying the tree is heavy. Restoring still rewrites the user's file, and a crash between the write and the restore loses the original. Editing a copy of the script leaves the build directory as it was.

I only replace the first match. If the match isn't found, I assert with a clear message, because then the script's manifest line has changed shape and silently installing would rewrite the user's file again. Probably only the manifest write uses that exact prefix, but that still needs a look at the generated script. The test also checks that install_manifest.txt now appears in the scratch folder. That confirms the rewrite took effect and the manifest went where I intended.

For cleanup I want a RAII temp folder in the shared child-process support. It should be a TempDir with dir() and Path(name), non-copyable, whose destructor calls remove_all with an ignored error_code. Then an ASSERT that leaves the test early still clears the scratch folder and the prefix inside it. RunChild's own stderr folder can use the same class and drop its manual remove_all. I'll keep MakeTempDir but note that its caller owns removal.

I'll also move the install and desktop-file-validate calls onto RunChild. That gives each a time limit and puts its stderr into the failure message, with no shell quoting of paths. The local shell() helper goes away, and the xdotool key press uses the shared Shell. I'll rename screen_varied to ScreenVaried to match the other helpers' style. The demo part stays as it is: SDL_AUDIODRIVER=dummy, polling the screen up to 600 times 100 ms inside a 90 s limit, then Escape, and expecting status 0 with empty stderr.